The deployment check window needs a one-line summary of the outcome, such as "NOT READY: 3 items fail", "READY with 2 warnings", "READY" or "NOT CHECKED: <reason>". It also needs its items listed with the most severe first. A user should also be able to cancel a check while the sensor is being read, and then see it reported as not checked.

Today run_check only takes the link, the inputs and the PcClocks. There is no way to stop a read that is in progress. The window also has to work out its own summary and item order from the CheckOutcome. I'll pass a ReadControl, which defaults to empty, through to read_sensor. If the reading comes back marked cancelled, I return not_checked("The check was cancelled.") before judging anything. Defaulting the new parameter keeps existing callers compiling unchanged. I still need to look at how read_sensor honours the control.

The headline counts warnings for ready and fails for not_ready, handling the plurals "1 item fails" and "2 items fail". For not_checked it uses the outcome's reason. by_severity uses a stable sort, so check order holds within each verdict. Skip ranks below pass, so skips end up last. Tests should pin down the exact headline text for counts of 0, 1 and 2, the sort order, stability within a verdict, and the cancelled path.